Converting a large file into the destination database is slow because the find-or-create lookups for cities, product groups, countries, customer classes and product locations still ask the database for every key they have not already seen, and again for the next free code whenever they add a row. I want these lookups to be answered without a round trip wherever the answer is certain to match the database's, and to fall back to the database otherwise. With the speedups turned off, every answer must still come from the database, and the codes returned must be identical either way.

Today `FBuscaOuCria` keeps `FCodigosConhecidos`, a `QHash` from table and key values to the code found or added. It is capped at `kCodigosLembrados` and is cleared when the transaction generation changes and on every `FInsere`. That only helps with repeats. Each new city or group still costs a search, and adding a row still costs a MAX read over the longest codes (`LongestCodesOnly`). A file with many distinct keys gains almost nothing. I want to read each of the five tables once per destination transaction and let that copy answer the exact search, the BHTE search and the next code. I'll keep this in a per-table map, `FEspelhos`, with the transaction generation it was read in, and drop the hash and its cap.

A copy is only correct where it cannot disagree with the database, so it has to decline in several cases. A NULL key column matches no search. A duplicated key, or a duplicated first key for the multi-column search, is left to the database. Keys are compared without trailing blanks. The longest-code rule uses CHAR_LENGTH(TRIM) in characters, so surrogate pairs count once. The next code is computed only for all-digit codes short enough to read as an integer, where the database's order is the numeric order. Past a row limit the table isn't mirrored at all. A trigger on any table the run writes could change a reference table behind our back, so the guard is checked against that whole list. When there is no transaction, the generation is 0 and the table is reread every time.

The test should fix the probes' answers to be identical with the speedups on and off, including error text. It should also count the searches and MAX statements actually sent, so that it shows which cases the copy answers and which it leaves to the database.